Converting a row's JSON value into order numbers and status codes is done by hand in several places. Each place has its own slightly different rules. MainWindow and Pedido should interpret these values the same way, so a number of seven or more digits or a status code is never read differently from one screen to another.

Right now `MainWindow::orderNumberAt` takes `id_pedido` from the row's JSON object rather than the display text, which would give exponent notation for long numbers. If the value is a double, it truncates it to qint64 and formats it. Otherwise it returns `toString()`. Meanwhile `Pedido::mostrarItens` reads `status` through `itemInteger` and then narrows the result to int. That is two separate conversions of the same kind of model value. The risk is that a fix made in one of them never reaches the other.

I want one shared header with a text helper and an int helper, so each call site becomes a single call. The text helper has to keep the current behaviour: a double becomes its integer digits with no exponent, and a string passes through unchanged. Undefined or null values probably should still give an empty string. Whether `itemInteger` still has other callers needs a look. Tests should pin down a seven-plus-digit id, a string id, a missing key, and a status that arrives as a number or as a string.